The spoke length calculator assumes every rim is symmetric, with its spoke holes on the rim's centre plane. Asymmetric (offset-drilled) rims are common, especially on dished rear and disc-brake wheels. For those rims the calculator currently gives wrong left and right spoke lengths and a wrong tension balance. Users need to enter how far the holes sit off centre, towards the left or the right side. That offset should be taken into every number the calculator produces, including the printed sheet, so it gives spoke lengths people can actually cut for these rims.

Right now the wheel frame in buildLayout holds the rim diameter, shrinkage and number of spokes, each as a NumericField paired with a SpinButton. cmdWheel sits in column 3 and spans rows 1 to 3. The rim has no way to express offset, so the calculation treats the hole plane as the hub centre. That is exactly wrong for asymmetric rims, which exist to change the effective flange distances and so change both the lengths and the left/right tension ratio.

I want the offset to be a rim property like shrinkage, so it goes in the wheel frame. I'll put it on a new row 4 with a field, a spin button, a caption and an "mm" unit label, built with the same makeField, makeSpin and cellOf helpers as the other rows. Unlike the other rows, its caption is a named label, because I want the caption to carry the same tooltip as the field. The tooltip fixes the sign convention: positive means towards the left, negative towards the right. cmdWheel's row span grows from 3 to 4 so it stays centred beside the whole block and uses the room the new row opens up.

Several other parts of the form need to follow. The field joins the header members and fieldOf, is read and written by designFromFields and putDesignIntoFields, and defaults to 0 in loadSteps. It also joins the value-drag set. Swap L/R has to negate the offset, because turning the rim round moves the holes to the other side, while the copy commands leave it alone. Validation has to reject any offset that puts the holes at or beyond a flange, pointing back at the offset field. Tests should pin down the following. Typing 2, -1.5 and 0 gives the expected left and right lengths and right-side tension. A sign is only accepted in front, and the spin steps by halves and refuses to reach 20. Swap negates the offset and copy does not. The sheet names the direction and uses the offset in every number.